Reading a journal bigger than its reserved size quietly drops the tail and recovers from whatever prefix it read, and a read failure partway through is not reported. A journal that cannot be read whole should be refused with a clear reason, the same way oversized or unreadable session files already are, so recovery never works from a silently cut-off journal.

ReadSessionFile opens the file, reads it in 64 KiB chunks, and refuses it with a reason once the text would pass kSessionFileLimit. After the loop it reports "it cannot be read" on a read error, and only then parses. ReadJournal in the other file has its own copy of that loop. When the text would pass Journal::kReserve it just breaks and parses the partial text, and it has no read-error check. I want both readers to share the session reader's stricter behaviour, so I am pulling the open, read, limit and error handling into a ReadWholeFile helper that takes the limit as a long long. It clears the output string on entry and returns true on success. ReadSessionFile becomes that call followed by ParseSession. The size message can no longer say "no session is", so it becomes "which it never is" and still states the limit in MB as limit >> 20.

The helper needs a declaration in the header so the journal code can call it, passing kReserve cast to long long. The journal code also probably wants its anything flag worked out from the recovered content rather than set as each record is applied, and that needs a look on its own. The bound is strict: a file of exactly limit bytes is accepted, and one more byte is refused. Tests should pin that boundary for both readers. A journal over kReserve should now fail with a reason instead of yielding partial data, and session files should read as before apart from the new message wording.